Reading a scenario currently stops at the first bad item, throwing the full "bad scenario line N: ITEM expected" run error straight from the low-level reader. That ties parsing to how the run reports and exits. The reader should report just which item was wrong and on which line, so that higher layers can read the whole scenario first and decide when and how to stop. Numbers split out from an already-read line also need the same check.

Right now `ScenarioInput::fail` builds the message "**** Error bad scenario line " plus the line number, the item and " expected", and throws it as a `RunError` with status 1. Every typed read goes through it. `readNumber` parses with strtof or strtod, depending on `single`, and rejects a word with trailing characters or a value that is not finite. The header and object readers are moving toward reading the whole text into a scenario structure first and keeping its stop. So the reader should only describe what it found, as the item and the line. The caller can later turn that into the same message and decide where it stops. I'm throwing a plain `ItemError` carrying `item` and `line`, and `fail` just wraps `lineAt(position)`.

Some code will split a line into words before converting them, so it needs the same number rule without a reading position. I'm moving the parse into a shared helper that returns an optional, used by both `readNumber` and a static `doubleOf` that takes the word, the item and the line. An empty word has to be rejected explicitly. strtod on "" sets `end` to the start, which already points at the terminator, so the trailing-character check alone would accept it as 0. Anything catching `RunError` from the reader needs a look. The reader tests should now catch `ItemError` and rebuild the message, which keeps the expected strings unchanged. A test should also pin down that `doubleOf` rejects an empty word, "1x" and "inf", and reports the line it was given.